While a focus session runs, the timer window uses far more memory and CPU than a small, mostly static window should, especially on desktops without hardware OpenGL. It should stay light while it ticks, and people who pick a Qt Quick backend themselves should keep that choice.

Right now main sets the application name, desktop file name and the Basic style, then leaves Qt Quick's graphics API at its default. That default is usually OpenGL. On many desktops the OpenGL is probably provided by an LLVM software rasterizer, and then a window that only changes a few small areas five times a second costs around a hundred megabytes and a sixth of a core for the whole session. The window is flat, so Qt Quick's software renderer fits: it repaints only the regions that change.

I will call QQuickWindow::setGraphicsApi with QSGRendererInterface::Software before any window exists, right next to the style setup and ahead of the single-instance check and QML loading. I prefer this to forcing the backend through the environment because it keeps the decision in code, and I guard it with qEnvironmentVariableIsSet("QT_QUICK_BACKEND") so that a user-set backend still wins. This needs the QQuickWindow include. A test should check that the software backend is active by default and that setting QT_QUICK_BACKEND overrides it.